When a GUI closes or restarts the engine while it is thinking, the process keeps searching. It sends END, or simply closes the input, and the engine only exits once the current search finishes. Scripts piped into the engine rely on END letting the earlier commands run to completion, so that case must keep working. Also, stop lines with odd spacing are not recognised as stops: leading blanks, tabs, or doubled blanks inside "INFO timeout_turn 0". The engine should react promptly to a GUI quitting, and should recognise stop words however they are spaced.

The reader thread reads each line, lower-cases it with `Lower`, and checks `IsStopLine`. That check trims only trailing blanks and tabs. So " stop", "\tyxstop" or "info  timeout_turn 0" never raise the stop flag, even though the command loop treats blanks and tabs as separators. END is deliberately not a stop. When standard input runs dry, the thread only sets `ended` and notifies. A search that is still running therefore goes on to its end, and a GUI that is closing its engine has to wait for it.

I can't make END a stop outright. A script that ends with END wants its searches whole, and the class comment promises exactly that. What tells the two cases apart is timing. A script's lines arrive together, while a GUI sends END, or closes the pipe, after the engine has been quiet and thinking for a while. So I time each read with `steady_clock` against the previous one. If at least 100 ms passed, END counts as a stop line. EOF after such a pause also raises the flag and sets `lastStop` to `read + 1`, which probably stops every command already read. Lines from the replay file come fast, so they should not count as paused. One edge: the first line is measured from the thread's start, so an END typed by hand is treated as paused, which is fine for a person at a keyboard. The lock is taken after the timing, so waiting on the mutex doesn't distort the gap.

For spacing, I replace `Lower` with a normaliser. It lower-cases, turns runs of blanks and tabs into single spaces, and trims both ends. `IsStopLine` and the new END check then compare the normalised text. `IsStopLine` now does its own normalising, so the header's remark that its input is "lower-cased already" needs a look. The header's description of END and the end of input must change too, and the pause threshold belongs there as a constant.

Tests should pin down that tab- and blank-padded stop lines and END are recognised. A piped script ending in END must still get every reply. A stalled search followed by END, or by EOF after a pause, must end quickly.